The same small routine that copies a vector of entries into a freshly allocated host memory handle is written out separately in several places. It appears once in the wall-relations code and once in the memo transfer code, and the user-data getters do a similar raw byte copy by hand. Each copy can drift from the others or pick up its own bug. One shared helper should do this job, and every caller should produce handles the same way, with no change in behaviour.

In this file, `GetRelations` builds vectors of coordinates, polygon ends, arcs, end connections and side connections. It then passes each one to a local template, `HandOut`. For an empty vector, `HandOut` returns true and leaves the handle alone. Otherwise it calls `BMhAll` for `size * sizeof(T)` bytes, returns false if that fails, copies the data with `memcpy`, and stores the result as `T**`. The memo code has a template called `Allocate` with exactly the same body. The user-data getters inline a byte-level version of it. Nothing is wrong in any single place. The problem is the duplication.

I am moving the template into a shared header, `HandleCopies.hpp`, as `HandleFromEntries`, next to a byte-vector variant, `HandleFromBytes`, for the user-data paths. Then I delete the local copy here and include the header. The call sites keep their short-circuit `||` chain, so the `BMhKill` cleanup that runs when any allocation fails behaves as before. The shared version has to keep the empty-vector rule: no allocation, handle unchanged, success returned. Otherwise relations with no arcs or no connections would change. The `<cstring>` include may no longer be needed here. I will check that after the move.

Tests should cover these cases: a wall with no connections leaves `connBeg` and `connSide` null and still returns success; a wall with entries gets handles whose contents match the vectors byte for byte; and a failed allocation leads to the cleanup path.